Today `Policy::deserialize` reports a failure only as a flattened string, so a caller cannot tell what went wrong or where without parsing the message. It should return the JSON reader's structured error instead. That keeps the message text and its position available, and it matches how `read_policy` already reports errors.

Right now `Policy::deserialize` calls `json::read_document` with `read_policy`. On failure it turns the resulting `json::Error` into a string with `to_string()` and returns that as `Result<Policy, std::string>`. All of the reader's structure is lost at that point, even though `read_policy` itself already returns `Result<Policy, json::Error>`. I could keep the string and add a second overload that returns the error. That would leave two entry points that drift apart. Returning `json::Error` directly is simpler: the function becomes a plain forwarding call, and callers that want text can still call `to_string()`.

The declaration in the header changes to match, and its comment should say that the error's text is the reader's message with its position. Every caller that treated the result as a string probably needs a `.to_string()` added, so I have to find them all. A test should feed malformed JSON and a structurally wrong policy. It should check that the error comes back as `json::Error`, and that its `to_string()` gives the same message-plus-position text as before.